The vxdevice simulator's command line needs to behave like the other VX programs and like ordinary Unix tools. A bad option today only prints "vxdevice: <message>" and exits with code 2. It gives no hint of where to look next, and the exit code does not follow the usage-error convention. There is no way to ask the program which version it is. The --help usage line also names the program by whatever path it was started with, not by "vxdevice". The wanted behaviour: usage errors point to 'vxdevice --help' and exit with the conventional usage code, a --version option prints the package and version, and help output always says vxdevice.

Today ParseCommandLine builds a QCommandLineParser with its own -h/--help option. When parsing fails, it calls Fail, which writes "vxdevice: <message>" to stderr and sets the exit code to 2. For help, it prints parser.helpText() followed by FaultTable::HelpText() and exits with 0. There is no version option at all. The usage line in helpText comes from Qt, and here it carries the invocation path, so a run through a build-tree path shows that path to the user.

I am bringing vxdevice into line with the other programs that are getting --version and tidier help. Fail will add a second line, "Try 'vxdevice --help' for more information.", and exit with 64, the EX_USAGE value; t4host uses the same value as kUsageError. For --version I am adding an explicit option instead of calling addVersionOption. That keeps it beside the hand-made help option, and the output can be printed with vx::kPackageName and vx::kVersion from vx_version.h in the same "name (package) version" form the other tools use. Because the check for help comes before the check for version, passing both prints help.

For the usage line, the other programs replace "<executable_name>" because they parse before any application object exists. The comment here says Qt names the program by the path it was started with, so I will replace "Usage: " plus arguments.value(0) with "Usage: vxdevice". value(0) returns an empty string if the list is empty, and then the replacement still matches the bare "Usage: " and puts "vxdevice" in front of whatever name follows it. That is not harmless. It is probably worth confirming what Qt actually puts in that line here, in case it uses only the file name of the path.

The existing test, RefusesBadValuesBeforeListening, expects exit code 2 and must now expect 64. It still checks that the output starts with "vxdevice: ", which stays true because the hint goes on a following line. It would also be good to have tests that pin the hint line, check that --version prints "vxdevice (" and exits with 0, and check that the help text's usage line reads "Usage: vxdevice".